Today the simulator only ever answers with its built-in model of the MCU, so the flasher is never tested against real STM8 firmware running on an emulated chip. Users want to give the simulator an S19 or Intel HEX image and have the STM8 instruction-set simulator run it on the terminal instead of the model. This would let the whole open-and-flash path be checked end to end against firmware that actually executes.

Right now main checks the link path, installs the stop handlers, opens the pty, closes the slave, and then always builds a SimRunner on the master and stop-pipe read end. The model is the only possible peer. I want a second runner, Stm8Runner, built from the same options. It needs two phases. Prepare runs before the signal handlers and before the path is printed, so a bad image or a missing sstm8 fails early with its own exit code, the same way CheckLinkPath does. Run then takes the pty master and stopPipe[0] in place of SimRunner. Main picks between the two on options.stm8Image. The close of the master and the link removal stay shared.

The options parser needs an --stm8 flag, and it has to reject an empty path. It should also reject the model-only flags, such as the reply, fault, timing, --baud and --once flags, when they are used with --stm8. A GUI test should open the next sample against the running one and flash it. It should pin the version line and the final "programmed 1024 blocks" log.